The walk that lists an arrangement's fits in tree order, each fit once with its depth and tree parent, can only be used inside this one listing file. Other command-line code that now shares the shape-fitting steps needs the same listing. It should get it from this file rather than repeating the tree walk and risking a different order or different parents.

Today `ListedFit` and `list_fits` sit in the anonymous namespace together with the private helpers `reported_value` and `parameters_json`. `list_fits` walks the fit tree, keeping only the first path that reaches each fit, but in the anonymous namespace no code outside this file can call it. The helpers are still only needed here. I move them to the top of the anonymous namespace and close it right after them, so `list_fits` comes out at `morphalyst::cli` scope while the helpers stay file-local. The struct moves into the listing header next to a declaration of `list_fits`. I leave the body of the walk as it is. Other code could instead call `fits_in_tree_order` and repeat the parent bookkeeping itself, but two copies of the dedup rule would drift apart.

In the header I note that `depth` is 0 just below the root and that `parent` is nullptr at the top level, since callers now depend on both. The header also needs `<vector>`. A test should check that a fit reachable by two paths appears once, under the parent of its first path, and that top-level entries have a null parent.